The report spells the sides of a limit ("above" and "below", Polish "powyżej" and "poniżej") in its own word table. The analysis already has these words in the shared message catalogue. The report should take them from there so both always match and only one wording has to be kept up to date.

Today WordOf looks every Word up in the local Words table, and that table holds its own Polish and English text for Word::Above and Word::Below. The analysis already names the sides of a limit through Message::Above and Message::Below in the shared catalogue (messages/Messages.h). Keeping a second copy in the report lets the two drift apart, for example if someone rewords one and not the other. I'll drop the two local entries and have WordOf send those two words to MessageText(language, …), then convert the std::string with QString::fromStdString. That needs the Messages include here.

I'm keeping the Word enum values rather than making callers use Message directly. Report code keeps asking WordOf for every label, and only the source of these two strings changes. A test should check that WordOf(Word::Above/Below, language) equals MessageText for both languages, that the Polish diacritics come through intact, and that the other words still resolve from the table.